The start sequence has no point at which the application can register its named context menus, such as the clipboard and toolbars menus. They need to be registered after the global services are up and before the main window is made, so the window finds them already there.

Today the startup hooks let the application show a splash, add an output log sink, create the main window and show tips. None of them runs between InitGlobalSettings and createMainWindow. The application-specific context menus therefore have no clean place to be registered. Doing it inside createMainWindow would mix two jobs, and it would also hide the ordering from the startup code that documents the sequence. I want one more optional std::function<void()> in StartupHooks. Start calls it only when it is set, right after the starter's note is logged. The header comment that lists the start order needs to name context menus before the main window.

On the application side, CArbApp points the hook at a member that adds the menus to the context menu manager. Since the hook is optional, embedders and tests that leave it empty keep working unchanged. A test should pin the ordering down. Inside the hook, the global services should report as started and the main window caption should still be empty. Start should succeed, and Stop should follow cleanly.